The firmware-model warning dialog still relies on the shared application stylesheet for its look, while the rest of the windows are moving to the painted skin. Today it does not match the main window and the power dialog. It should have its own dark background, its message text in the message style, and its two answer buttons in the dialog-button style, with no visible regression.

TForm2 currently calls setStyleSheet(skinStyleSheet()) and marks both buttons with the dynamic property "dialogButton". The stylesheet function is going away as TForm1 and TForm3 switch to skinWindow and skinAs. So this dialog has to follow, or it stops compiling and its buttons lose their styling. I am choosing to convert it rather than keep a local stylesheet. A local stylesheet would bring back the cost of stylesheet polishing and would leave this one dialog looking different from the others.

I give the window its own base colour, 0x16,0x18,0x1e, through skinWindow. The message label ilbl1_ gets Look::Message, which replaces the generic QLabel rule that used to colour it. The button loop now applies Look::DialogButton. It keeps setAutoDefault(false), because Enter must not choose an answer when the update could damage the servo. I still need to check that the Skin header defines Message and DialogButton. I also need to confirm that the WarningBackground picture still paints above the window fill. A test should build the dialog and check that both buttons carry the DialogButton look and are not autoDefault. It should also check that the label keeps its word wrap and top-left alignment.